Every dialog builds its own title strip, font, window flags and fixed size, then paints the strip with the application colours by hand. The About dialog repeats the same boilerplate as Parameters, Items List Properties, File Copy and Options. When the skin or title look changes, each form has to be edited separately, and the forms drift apart. The About dialog should use the same shared dialog setup and title-strip handling as the other forms. It must keep what it has now: its size, its missing close box, its title placement, and the bold title font on the application name.

Today frmAbout's constructor sets its own window flags: Dialog, CustomizeWindowHint and WindowTitleHint, so there is no close box and OK is the only way out. It also sets a Tahoma 8.25 font and fixes the size at 5820 - 90 by 5055 twips. It then creates picTitle at 0,0 with a width of 7335 and a height of 495, and puts lblTitle inside it at 120,120 with a bold 9.75 font. Form_Load colours the strip with g_lAppColor and g_lTextColor. The other dialogs carry nearly identical code, and their background and picture handling differs in small ways. That duplication is the real problem, so I am moving it into a shared mdlWindowSkin module and a SetUpDialog helper on the form base.

For this form I call SetUpDialog with the same twip size and pass the custom flags explicitly. The other dialogs rely on the default flags, which probably keep the close button, so About cannot use the default. I build the strip with mdlWindowSkin::AddTitleStrip using width 7335, an empty text and a top of 120. The dialogs that passed no top value had their label at 90, so About has to pass 120 to keep its layout. Form_Load then calls PaintTitle.

One side effect matters. lblAppName used the local titleFont, which will no longer exist, so it must take lblTitle->font() instead. This only works if the helper sets the bold 9.75 font before that line runs, and I need to check that it does. About never painted the g_sBackColor back colour or the pictures, so I leave those calls out. A test should check the dialog's fixed size, the absence of a close button, the strip geometry, the label at 120,120, and that lblAppName is bold at 9.75 pt.